The discovery-to-source benchmark asks the mixers directly, outside the application, to learn how much of the measured time is the mixers' own answering. Today it does this with two near-identical helpers and asks all mixers at once in two separate passes: one for the "discovery all plain" total and one for each mixer's own time when asked together. The two figures come from different runs, so they cannot be read against each other, and the duplicated socket code is easy to let drift. Both figures should come from a single all-at-once pass.

Right now `mixerAnswerMs` binds a UDP socket on its own loopback address, sends a `ConnectRequest` and then a `RequestListOfPresets` bundle to every host, and returns the best of five connect-plus-list times until the last answer arrives. `concurrentAnswersMs` does the same setup and the same requests, but it records, per mixer, the time until that mixer's first datagram, keeping the best of five per mixer. `BM_DiscoveryToSource` calls `mixerAnswerMs` once per host alone (on 0x7f000101), calls it again for all hosts (on 0x7f000102), and then calls `concurrentAnswersMs` for all hosts (on 0x7f000103).

The trouble is that "discovery all plain" and the per-mixer `ownAnswerTogether` values come from two different all-at-once passes. The mixers share the machine's cores, so load differs from pass to pass, and the total is not the wait whose per-mixer parts are the other numbers. There is also a whole function's worth of duplicated socket, encoding and timing code.

I will merge them into one `askMixers` that returns an `Answers` holding both figures: `all` for the time until the last answer and `each` for the per-mixer times. The per-mixer round trip already reads `answers` datagrams per mixer and tags each by sender address. So I only need to give its result one extra slot at the end and write the elapsed time there once every datagram has been read. The attempt loop keeps the best `each[m]` per mixer as before, and it also keeps the best `c.back() + l.back()` as `all`. I choose this over keeping `mixerAnswerMs` and having it also report per-mixer times because the per-mixer bookkeeping (the address-to-index map, the `first` vector) lives in the concurrent version. The total is one more timestamp on top of that. The benchmark then calls `askMixers` once per host alone and uses `.all`, and once for all hosts on 0x7f000102, recording `together.all` and filling `ownAnswerTogether` from `together.each`. The third address is no longer used.

There are edge cases. A failed round trip comes back empty and the attempt is skipped, so if all five fail, `all` and every `each` stay -1, which is the same sentinel as before. A mixer that never answers within an attempt keeps -1 in its slot for that attempt and does not update its best. I still need to confirm that `all` cannot be taken from an attempt where some mixer was missing. The early `empty()` return on a receive timeout should cover that, but the receive loop needs a look.

One behaviour shifts for the single-host calls. The old code special-cased a single mixer so that it stopped the clock after the first datagram and then drained the rest. The new `all` is taken after all `answers` datagrams are read, so for the connect request it includes the second UserInfo. For a lone mixer, `each[0]` is the first-answer time, and `all` is now later than the old per-host figure. I have to weigh which of the two the per-host `ownAnswer` should be, since the benchmark subtracts these figures from the application's times.

I will check that "discovery all plain" and the values in `ownAnswerTogether` now come from the same pass. I will also check that each `each[m]` is no greater than `all`. It is worth checking that a run with one mixer gives sensible numbers, and that removing `mixerAnswerMs` and `concurrentAnswersMs` leaves no other callers behind. The other changes under way, in the OSC decoder and the expat helpers, are separate from this benchmark fix.